The image size dialog and the canvas settings dialog each check their width and height fields with their own copy of the same rules. A fix or tightened message in one could silently miss the other. Both should validate the two fields identically, from a single definition.

Right now ImageSizeModel::accept builds a DialogResult and a CanvasSize itself. It runs checkWholeField on width with the bounds 1 and kWorkspaceSize and index 0, then on height with index 1. It stops at the first refusal and otherwise returns the size. CanvasSettingsModel::accept opens with the same result, size and refused/checkWholeField sequence. That duplication is the whole problem. I'll move the body into a free function, acceptSizeFields(width, height), placed beside CanvasSettingsModel and declared in its header, and have both accept methods forward to it. A plain function taking the two strings suits better than a shared base class, because the models only have the fields in common, not any other behaviour.

The image size file then has to include the canvas settings header. The field indices 0 and 1 and the short-circuit order have to stay exactly as they are, so the first refused field is still the one reported. A test should feed both models the same inputs: 0, 1, kWorkspaceSize, one above it, non-numeric text, and a bad height with a good width. It should assert that both models give identical results and the same refused field index.